Scripts that call FormatCurrency fail today because the engine has no such function, even though FormatNumber and FormatPercent exist and take the same optional arguments. It should format a number with a dollar sign in the US English style, and by default show negative amounts in parentheses unless the script asks otherwise. All three formatting functions should also refuse a Null argument with a type mismatch. And the conversion functions CBool through CStr, called on their own as a statement rather than for a value, should be refused. This brings the engine's behaviour closer to what existing scripts expect.

Right now FormattedNumber takes a double that the caller has already converted, plus the argument list for digits, leading digit, parentheses and grouping. FormatNumber passes ToDouble(a[0]) straight through. FormatPercent multiplies by 100 first and appends "%" to whatever comes back. There is no FormatCurrency entry in kBuiltins, so a script that calls it cannot be run.

Adding FormatCurrency by copying FormatPercent's wrapper pattern, tacking a "$" on the front, would go wrong in two places. The "$" would have to go inside the minus sign or the parentheses, which a wrapper cannot reach. And the currency default for parentheses differs: negative money shows as "($1.00)" unless the script passes a false tristate. So I'd rather describe the three functions as data: a small NumberStyle with a prefix, a suffix, a scale and the parentheses default. FormattedNumber then takes the raw arguments and a style. It scales the value itself and passes style.parenthesesByDefault as the fallback to Tristate for argument 3. The three entry points become one-liners over kPlainNumber, kCurrency and kPercent. I also register FormatCurrency with the same 1 to 5 argument range as its siblings.

The negative test needs care. Today it runs find_first_not_of("0.,") over the digits to decide whether a value that rounded to zero still counts as negative. If I build the text with the prefix and suffix first, "$" or "%" would always be a non-zero character, and a tiny negative like -0.001 would show as "($0.00)". So the check has to look only at whole plus fraction, and the decoration is added after it. One visible shift comes from this: the percent sign now sits inside the parentheses or after the minus, so a parenthesised percent reads "(50.00%)" rather than "(50.00)%". I believe that placement is the right one. Scaling still happens before rounding, as it did before.

Null gets checked up front in FormattedNumber with err::kTypeMismatch, because moving the conversion inside means I control that first step. I'm not sure what ToDouble would do with Null on its own, and I want an explicit error for all three functions rather than relying on that.

Separately, the C-conversion builtins get a fifth field, CallPlace::ValueOnly. BuiltinCallExpr now splits into Eval and Perform. Perform raises err::kUnsupportedType for a value-only builtin used as a statement, and Eval refuses a statement-only one. The other entries here keep the four-field form, so the Builtin struct presumably defaults that field to allow both. That is worth confirming when I touch the struct.

Tests should pin down several cases: FormatCurrency(-1) giving "($1.00)" by default and "-$1.00" with a false parentheses argument; FormatCurrency(1234.5) keeping the grouping and "$" prefix; a value such as -0.001 formatting with no sign; FormatPercent of a negative with parentheses putting the "%" inside; and FormatNumber, FormatCurrency and FormatPercent each raising a type mismatch on Null. For the call-place change, calling CInt as a bare statement should raise, while using it in an expression still works.